The enumerators of Penalty::Kind and RoundStatus are written in lower or camel case. Most of the codebase uses upper snake case for enum values, so these two read inconsistently. Rename them to match that convention everywhere they are used. Parsing, scoring and output must not change.

In this file, readPenalty sets Penalty::Kind to time, points or disqualification depending on whether the text is "DSQ", a signed integer followed by "points" or "point", or a time followed by "s". The only need is naming. Elsewhere the code probably uses upper snake case for enum values, and Kind's lowercase members, such as time, look like ordinary variables at the call site. I'll rename the members to TIME, DISQUALIFICATION and POINTS. I'll also rename RoundStatus to CLASSIFIED, NOT_CLASSIFIED, DISQUALIFIED and ABSENT, since it has the same style.

Both are scoped enums, so every use is qualified. The compiler will report any spot I miss. The uses to update are the enum definitions and their default member initializers, the readPenalty assignments in this file, the penalty switch and the classification code in the scoring file, the standings cell formatter, the semikv writer and statusName. The string literals such as "DSQ", "classified" and "not classified" must stay exactly as they are. Existing tests on penalty parsing and standings output should pass unchanged. That shows the rename changes no behavior.